When decoding writes back to an integer sample format, any output sample outside that format's range is silently clamped to the nearest end. Nothing reports how often this happens or where, so a user cannot tell whether a level setting is distorting the file. The conversion should report, for each channel, how many samples it clamped and the frames of the first and last one. Counts from successive blocks should add up to a figure for the whole run. Float and double formats hold every value, so they should always report none.

At present `EncodeInt` scales the sample and calls `ClipToInt` with the format's full-scale limit. `ClipToInt` truncates toward zero and clamps to -limit .. limit - 1, and the caller keeps only the low bits. Whether clamping happened is lost right there. `SamplesToBytes` and `ChannelSamplesToBytes` return nothing, so the block decoders that call them cannot report anything either.

The boundary test has to come from the same place that does the clamping. I could scan the output doubles against ±1 before converting, but the encoder first rounds through float and then truncates. A separate check would disagree with the real conversion at the edges. So I will add a `ClipToInt` overload that sets a `clipped` flag whenever the truncated value falls outside the range. Each encoder will return that flag, and the float and double encoders will return false. `EncodeSample` passes the flag through, and `SamplesToBytes` counts per channel as it goes.

The count type holds the number of samples plus the first and last frame. It gets two `Add` forms: one for a single frame, and one that merges another count whose frames start at an offset. That lets block-relative frames build up into run-relative ones. `SamplesToBytes` will return one count per channel and `ChannelSamplesToBytes` a single count. The stereo block decoder will merge the result into caller-supplied counts. Its decoded-block callback probably has to move out of `Decode` so that the counts can travel with the block. The multitrack path and the other callers still need a look.

A few edge cases matter. NaN maps to 0 and must not count as clipped, while infinities must count. Fractional values just inside either end, such as 32767.9 or -32768.9 with a 32768 limit, truncate into range and do not count. The partial last frame is encoded into scratch bytes and only partly copied out, but its samples were still clamped, so it must count too. The cleanest way is to encode every frame through one pointer, either the real bytes or scratch, so that both paths go through the same counting.

Tests should pin down three things. First, the flag at the `ClipToInt` boundaries, including NaN and both infinities. Second, per-channel counts and first and last frames from a 16-bit stereo block whose length ends mid-frame. Third, that a float layout returns empty counts, and that a 24-bit conversion of one channel of a three-channel layout gives the right count and last frame.